Two problems in the year-database upgrade need fixing.

First, the step that makes the national matricule unique must cope with schools where several students already share one. No student row may be lost and the database must still open. The upgrade should report itself unfinished, naming the shared matricule and the students who have it, until someone corrects the data. The next upgrade after the correction should then create the key and say so. Blank matricules count as no matricule.

Second, the payment double-submission guard that looks up a cashier's latest receipt sorts every receipt that cashier has ever issued. It should read a single index entry instead.

The year schema is versioned, and the upgrade runner applies numbered steps and reports a `TUpgradeResult`, which `schema::describe` turns into text. Step `004_eleve_matricule_nationnal_unique` puts a unique key on `eleve.mat_nationnal`. Real schools have students who share a national matricule, and a plain key cannot be created over that data. Removing duplicates is not acceptable, and neither is leaving the database unopenable. The result I want is `ok()` but not `complete()`, `to` equal to the latest version so `versionProblem` stays empty, and a `remaining` entry of the form "step : reason". The reason names each shared matricule with its students, for example "N1 (E001, E004)", under an "À corriger (étape …)" heading.

Blank matricules need care. The values ' N1 ' and 'N1' must count as the same matricule, so comparison probably has to trim. The values '' and '   ' are no matricule at all and must never count as duplicates of each other. Once the key exists, setting another student to 'N1 ' has to be refused, while '' must still be accepted for any number of students. I probably get that by storing blanks as NULL, or by putting the key on a trimmed, NULL-if-empty value. I need to check which of these the collation and the rest of the code already allow.

Rerunning the upgrade before anything is corrected must behave the same way: still unfinished, still naming the step, `applied` empty the second time, and never "déjà à jour". The journal should hold the duplicate report only once, not gain a new line on every run, so the step has to detect that it already logged it. After the correction the runner has to notice that a step it passed earlier can now finish. It then creates the key, lists the step in `repeated`, and describes it with the exact wording "étapes reprises : … Remarque de l'étape … : La clé d'unicité du matricule national a été créée." The run after that must say "déjà à jour". The first test pins down all of this: row counts, key presence through `information_schema.statistics`, the journal count, and the exact describe strings.

For receipts, the guard runs ORDER BY date, heure, horodatage, numero DESC LIMIT 1 for one `login_utilisateur`. The current index `idx_recu_login_date` only covers (login_utilisateur, date, heure), so the server reads all of the cashier's receipts and sorts them. Changing the query is not the fix, because older receipts have a NULL horodatage and several can fall in the same minute, so the full tie-break matters. I would rather extend the index to (login_utilisateur, date, heure, horodatage, numero) in a new step, which keeps the ordering and lets the server read backwards from one entry.

This step has to be idempotent. The test writes version 4 back after each of two runs, so the step must drop and recreate the index, or check its columns, without failing when the index is already in the new shape. `year.sql` also has to declare the new index shape so fresh databases match upgraded ones.

For the second test I start from `year.sql`, reshape the index back to its old form, set version 4, and fill 3,000 receipts from `seq_1_to_3000` across two cashiers, half of them without horodatage. I use ANALYZE FORMAT=JSON to capture whether a filesort runs and the largest r_rows. Before the upgrade there is a sort and more than 2,000 rows read. After it there is no sort, at most 2 rows read, and the same row as before, also the same row as the query run with the index ignored. The table still holds 3,000 rows. Separately, a benchmark of the payment path records rows examined per statement through the slow log, which should catch similar regressions.